Today SIGINT and SIGTERM end a capture cleanly: the port is closed, the capture log is written, a summary is printed, and the exit status is 0. SIGHUP, which arrives when a session's terminal goes away, gets none of this handling. A capture started from an ssh session or terminal that closes should end the same way, with its log and summary kept.

Only SIGINT and SIGTERM are documented as ending the capture as Stop does, so SIGHUP probably still has its default disposition and kills the process outright. When a session hangs up, that loses the log and the summary. The fix is to install the same handler for SIGHUP that the other two use, so the signal goes through the same stop path. I should not add a separate hangup handler, because all three signals should end the run identically. Reloading or reopening on SIGHUP is not wanted here. The manual text that lists the end signals needs SIGHUP added. The "Exit status: 0 after a signal" line then covers it without change.

For the test, I want one parameterised case run over SIGTERM, SIGHUP and SIGINT, named with sigabbrev_np. It starts the simulator, runs the bridge with --candump, --can-log and --log-dir, and waits until more than ten output lines have arrived so the capture is actually receiving. Then it sends the signal and pins down four things: exit status 0, a "SIG…: stopping" line naming that signal, the " frames received" summary, and exactly one log file in the directory. The stopping message format is probably built with the signal's abbreviation, and I still need to check that it is.